On a machine with no /proc/net/wireless, the wireless networking stats poller prints "Failed to open /proc/net/wireless" on every poll, about twice a second, and floods the log. The warning should appear once, and the page should still show the disconnected/N/A state as it does now.

Right now fetchWirelessStats opens the wireless file and warns with qWarning every time the open fails. Then it emits wirelessDataFetched with zeros, "N/A" fields and "Disconnected". Because the worker is polled on a timer, a machine with no wireless support keeps printing the same line. The class already has nmcliMissingLogged for the same kind of problem, so I'm adding a wirelessFileMissingLogged member next to it in the header. The warning prints only while that flag is false, and the flag is set on each failure. The emitted fallback data stays exactly as it is.

I could reset the flag after a successful open, the way the new CommandRunner logFailure clears its entry once a run works. But for a file under /proc that doesn't exist, showing up later is unusual, and a one-shot flag matches the existing nmcli pattern. A test should check that several failed polls produce exactly one warning while still emitting the "Disconnected" signal every time.